Every display frame the receiver rebuilds its 4096-point Hann window, cosines and sum included, and allocates fresh scratch buffers for both the narrow and the wide spectrum before transforming them. That work is identical every time and wasted at frame rate. I want the window, its sum and the transform's setup worked out once per receiver and reused. The spectra must stay exactly as they are: the reference-chain tests compare our output with the plain reference receiver bit for bit, so this must not change one bit of the spectra.

Right now emitFrame calls hann() once per frame, which loops over all ringLength samples computing a cosine, storing the window and summing it in a double. It then calls spectrum() twice, once for narrowRing_ and once for wideRing_. Each call allocates a complex buffer, copies the ring oldest-first multiplied by the window, runs fft on it, and turns each bin, rotated so 0 Hz sits in the middle, into dB normalised by the window sum. Both the window and the transform's internal setup, probably its twiddles, are redone each time, although they depend only on ringLength.

I plan to move this into a small nested struct that the receiver owns as spectra_. It builds the window and windowSum in its constructor, holds an Fft sized to ringLength, and keeps separate real and imaginary float buffers that of() fills and hands to transform.transform(). It is a member because the receiver already keeps per-batch work buffers for the same reason. A static window alone would save the cosines but not the transform setup or the allocations. Splitting into re and im suits the Fft interface, which takes two float pointers. The magnitude is rebuilt as std::abs(Complex(re[bin], im[bin])) so it is computed the same way as before.

The hard constraint is bit-exactness. The window formula, the 4095.0 divisor, the double accumulation of the sum, and the per-component multiply must all produce the same floats as before. Multiplying a complex by a float scales each part separately, so splitting the multiply into two float products should give the same results. The transform must also match the reference FFT in every bit. To make that checkable I want the test helper's local transform exposed as hf_test::plainFft, so tests can call it directly. The reference receiver's own spectrum then calls it under that name.

The test I'm adding, ReferenceFft.AgreesToTheBitAtEverySize, fills random complex vectors for every power of two from 1 to 4096. It runs hf::fft and plainFft on copies and compares them with memcmp. This pins down hf::fft, including the trivial size 1. Whether the new Fft class itself matches hf::fft still needs a look. If it does not, the existing reference-chain tests, which compare whole frames bit for bit, should catch the mismatch.